The Python binding's Database class is hard to maintain. Every method is declared in one shared header and listed in one large method table inside the class file. That table holds the docstrings and signatures, far from the code they describe. Adding or changing a method means editing three places, and the header exposes helpers that only one part of the code uses. I want each method's table entry and docstring kept next to its implementation, grouped by area: writes, reads, search and maintenance. The Python-visible API, the method names and the docstrings should stay exactly as they are.

Right now the shared header declares every method as a free function: db_add, db_get, db_search_many_arrays, db_verify and the rest. It also declares vectors_of_hits, which returns optional vectors and is the only reason the header includes optional. The class file keeps a templated with_keywords cast, a kKw flag constant and one db_methods array. Each docstring in that array has the "name($self, ...)\n--\n\n" text signature. So a method body lives in one file, its docstring and flags live in another, and the header ties the two together.

The root problem is that the table sits in one place and the code in several. The direct alternative is to keep that central table and just tidy the declarations. That would still make the header list every function and leave every docstring far from its body. Instead I'll have each part file define its entries beside its functions, and expose only a function returning a vector of PyMethodDef: write_methods, read_methods, search_methods, maintenance_methods. The class then joins those vectors into its one table. The method functions themselves can go into anonymous namespaces with plain names like get, save and verify. vectors_of_hits leaves the header and becomes local to whichever file uses it, probably the search file. The optional include then goes too.

To build entries consistently I'll add two small inline helpers to the header. keyword_method does the double reinterpret_cast through void(*)() for functions that take keywords. no_args_method covers METH_NOARGS. I'll also add a none() helper wrapping Py_RETURN_NONE, since save, compact and the like return None.

A few edge cases need care. CPython keeps pointers to the method table, so the joined vector must live as long as the type and end with a null sentinel. A static vector built once in database_type, with a zeroed entry appended, does that. The entries in the part files are namespace-scope consts initialised by calling inline functions. The joining reads them from other translation units through functions, so I have to check they are initialised before use. Returning the vectors from functions that build them at call time avoids any ordering trouble. __enter__ stays in the class file and still checks engine_of, so a closed database cannot be re-entered.

Other work follows from this. The reads file takes over get and the float-list conversion, and a new maintenance file takes save, compact, verify, quantized search and stats. Write and search files need the same treatment, and the build needs the new file. Tests should pin down that every method name is still present on Database and that each __text_signature__ and docstring is unchanged. They should also check that get, save and verify behave the same, and that entering a closed database still raises.